The source formatting is inconsistent. Some lines run past the column limit while other short declarations are needlessly wrapped, and comment spacing and brace placement vary. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behavior, not layout.

In this header the static FrmMsgConfirm::ask declaration is split over two lines even though it fits within the column limit once joined. The ConfirmQuestions constructor puts its empty body on the same line as the member initializer list. Elsewhere the opposite happens: lines such as the QCOMPARE checks in the confirm tests and the warnLoadReport signature overrun the limit. Trailing comments are padded with several spaces, and one include order differs from what a sorted-include rule would give. This all looks like hand formatting that drifted from a single configured style, so the fix is to apply that style mechanically rather than patch lines by eye.

That means joining the ask declaration and moving the empty constructor body onto its own line after the initializer list, as a formatter that breaks before function braces would. Nothing changes semantically. The other headers, sources and tests get the same treatment, and no test needs to change beyond rewrapping. A plain rebuild and the existing test run should confirm behavior is untouched.